The installation registry source and its tests don't match the project's formatting conventions. Includes are out of order, some lines are too long, and access specifiers and trailing comments are misaligned. This causes noise whenever the formatter runs. The files should be brought into line with no change in behaviour.

In this source file there are two spots the formatter objects to. First, the system headers sit out of alphabetical order, with cstdio placed before climits. Second, the assignment of resources in openInstallKey, which reads ResourceFolder with kValidationBuffer and falls back to an empty string, runs past the column limit. The fix is to sort the includes and break that statement after the equals sign. No logic changes. The executable check, the fileStatus directory test and the returned key all stay as they are. I'll let the formatter's wrapping choice stand rather than introduce a temporary variable, because a hand-written restructuring would make the formatting pass harder to review as purely mechanical.

The matching test file has the same problems: a misplaced include, the indent on protected:, trailing-comment spacing and long setString and versionFromPath lines. Those get fixed alongside. Since nothing semantic moves, I don't need a new test. The existing tests should still pass unchanged, and a clean formatter run afterwards is the real check.